Reading the device configuration, the module configuration and the device clock is each done by sending a single bare command and hoping the reply arrives. If a frame is lost, for example a USB report that never goes out, nothing happens: there is no retry, no failure and no message. These three reads should behave like transfers. They should ask again while their tries last and end clearly as done or failed, with a device error reply still reported. A transfer the user starts during one of these reads should wait for the read to finish instead of being refused.

Right now `LoadDeviceSettings` calls `sendCommand(cmdReadConfig)`, `ReadModuleConfig1Execute` calls `sendCommand(cmdReadModuleConfig)`, and the `caGetClock` action uses `sender(cmdGetClock)`. Their replies come back through the dispatcher. For the clock there is a `ReplyHandler::Clock` handler that silently ignores any payload whose length is not `TDevDateTime::Size`. None of these sends has a deadline of its own or a second try. They also sit beside the `TransferRunner`, which has that machinery and, once a transfer has started, takes every frame. A lost request or reply therefore leaves the user waiting with no outcome.

The runner already knows how to send, arm a deadline, ask again on timeout, and fail on link loss. So I want these three reads to run as engines on it (`ConfigReadTransfer`, `ModuleReadTransfer`, `ClockReadTransfer`) rather than add a separate retry timer to the dispatcher path. The clock handler can then go, because the clock engine's result feeds `ShowDeviceTime` directly. A read is not a user transfer, though. It should not put up a status line, should not call `requestUpdate` to turn actions off, and should not show through `engineRunning()` or `engine()`. I'll track it with a `reading_` flag set in a shared `startOnRunner` and cleared when the runner finishes. A new `runRead` refuses to start while anything else is running or queued. The configuration read also accepts a reply time-out for callers that need one, so `run` gets an optional `replyTimeoutMs`.

Since reads are no longer visible as transfers, `runEngine` must check `engineRunning()` instead of `runner_.busy()`. It also has to deal with a read already on the runner. Rather than fail, it stores the transfer as queued, and the finished handler starts it once the read's end callback has run. That callback can destroy the session, so I guard it with a `QPointer` and recheck that the runner is idle. `cancelEngine` should end a queued transfer with `false` and the reason without touching the running read, and it should not cancel a read it does not own. `abandonRequest` is a different case: a read waiting for that request should end quietly through `runner_.cancel`.

On failure a read should still show what the device said. The runner will remember the last reply code in `lastReply()`. If that code is an error reply, `readFailed` forwards it to the dispatcher with the original request, so the existing error handling still runs. A failed configuration read goes to `configurationNotRead()`.

The runner needs more changes. `takeFrame` takes the request a frame answers and returns false when that request is not the engine's outstanding one. Otherwise a read would take the answer to a live-status poll that someone else sent. A send that fails while the link is still active should count as a missing reply, so the deadline runs and the engine asks again. Only a link that is really gone should go to `onLinkLost`. I'll emit `askedAgain` on every resend so the UI can show it. The header comments for `engineRunning`, `abandonRequest` and the action list need updating to match.

Tests should cover these cases:
- a dropped clock request is sent again, and the time is shown once the reply arrives;
- a transfer started during a config read does not begin until the read ends, and cancelling it while queued ends it as failed;
- an error reply to a read reaches the dispatcher;
- an answer to a different request is not consumed by a running read;
- `abandonRequest` during a read ends it without a status message;
- deleting the session inside a read's end callback does not start the queued transfer.